The randomized test that checks the blit fast paths against the general path (FastPaths.MatchTheGeneralPath) only ever copies from a separate colour DIB section. Two real-world source situations never get exercised. One is a monochrome device bitmap, whose pixels are expanded through the destination's text and background colours. The other is a blit whose source is the destination DC itself, where source and destination can overlap. Any fast path that mishandles mono expansion, or that reads pixels it has already overwritten, can diverge from the general path and still pass. The test should cover both cases in its random rounds.

Each round of the comparison test fills the `fast` and `general` bitmaps with the same random bytes and picks a brush and raster op. The `run` lambda then does a BitBlt or StretchBlt from `src.dc` into `dst.dc`. It sets the brush origin, the stretch mode and the text colour, but never the background colour. So a monochrome source would currently be expanded with whatever default background colour the DC happens to have, and the test never reads such a source anyway. I want a per-round `sourceKind` chosen with `rnd.range(0, 7)`. Kind 0 reads a 1-bpp device bitmap, kind 1 reads the destination DC itself, and every other value keeps the old colour source. Weighting it this way keeps most rounds on the existing coverage.

For the mono source I create a bitmap with CreateBitmap(sw, sh, 1, 1, ...) and select it into a memory DC made by CreateCompatibleDC(nullptr). Its rows need WORD alignment, so the buffer is (sw + 15) / 16 * 2 bytes per row times `sh`, filled from `rnd`. The fill has to happen once per round, outside `run`, so that `fast` and `general` read identical source bits. I also set the background colour to `~colour & 0xFFFFFF`, so the text and background colours are distinct and the expansion of 0 and 1 bits is observable. It probably still needs a check that `sw` and `sh` are never zero, since CreateBitmap with a zero size would be a degenerate case.

For self-blits, `from` is simply `dst.dc`. The same `sx`, `sy` rectangle then overlaps the destination and catches overlap-ordering bugs. The rest of the assertion stays as it is: a memcmp of the two bit buffers. Cleanup matters because the test runs many rounds. The DC has to be deleted before its bitmap is freed, which is why DeleteDC comes ahead of DeleteObject, next to the existing brush deletion. Adding the source kind to the failure message could help diagnosis, but it is not required.